On the Level page, the choice strips for border, mix, rotation and fit-to-screen draw their empty areas in plain white. The page behind them may not paint the system face colour. As a result the pictures look like white boxes pasted onto the page. The strip backgrounds and the page itself should both show the same window face colour, so the artwork blends into the dialog.

Right now LevelPage stores the palette's Window colour in face_ but never makes the widget paint it. Whether the page shows that colour depends on autoFillBackground and the parent. BuildArt builds the four choice strips with MakeChoiceStrip, which probably clears to kWhite, and then calls MakeDisabledHalf with kWhite and face_. My guess is that this maps white to face_ only in the disabled half. The enabled half keeps its white background. I need two fixes. The page must fill itself with the face colour, so I turn on autoFillBackground and set the Window role explicitly in its palette. Each strip must also have its remaining white pixels swapped for face_.

I do the swap after MakeDisabledHalf, because that function probably still relies on white as its key colour. I use a plain loop over pixels with DibGetPixel and DibSetPixel. It runs once at build time on small strips, so the cost is fine. Keeping it simple beats adding a transparency path. One edge case: any artwork pixel that is pure white on purpose will turn face-coloured too. That is acceptable here only because white is the strips' clear colour. piecePreview_ is left alone. A test should check that no pure kWhite pixels remain in any of the four strips after BuildArt, that former white pixels now equal face_, and that the page fills with the palette's Window colour.